The per-thread cache of ESN text used when rendering battery reports grows without limit. Peers decide which ESNs arrive, so a stream of distinct ESNs can inflate memory indefinitely. Memory use should stay bounded while repeated ESNs keep rendering cheaply.

Right now esnText copies the record's ESN bytes into a quint64 key and looks it up in a thread_local unordered_map of QString. On a miss it formats the bytes with hexBytes and stores the result. Nothing ever evicts an entry, so every distinct ESN a peer sends stays resident for the life of the thread. Since peers choose the ESNs, the map's size is effectively theirs to control.

I want a hard ceiling, and the simplest one is to clear the whole map once it reaches a fixed size before inserting. An LRU would keep hot entries through the wipe, but it costs extra bookkeeping on every hit. Radios report many batteries but probably far fewer than the limit, so a full clear should be rare in normal use and cheap to recover from. A test should fill the cache past the limit and check two things: the returned text stays correct across the clear, and the map never exceeds the bound.